The report preview window, with its print, PDF and per-page JPEG save commands, only works with the main test protocol. It is tied to a single report object and its prepared page list. We now need a protocol for a series of tests, built from the series window. The series protocol should open in the same preview and offer the same commands: save as PDF or JPEG, print with a choice of printer, pages and copies, and stop a long job from the progress window. It should also carry its own document title instead of the fixed "Протокол испытания". The main report must behave exactly as it does today.

Today TReportPreview holds a TMainReport reference and a const reference to TReportPages, and everything it does goes through that pair. The paintRequested handler calls Report.RenderPages(*printer, Pages). Saving calls SaveReportJpegs or SaveReportPdf with Report and Pages. PrintReport takes the page count from Pages.size() and prints through Report.RenderPages with the chosen order and a progress callback. The printer's document name is the literal "Протокол испытания". Nothing here can show a different kind of protocol, and the series protocol is not a TMainReport with TReportPages.

The abstraction for this is the TReportDocument interface from output/ReportDocument.h. It gives PageCount, HasPage, DrawPage and Title, and there are renderers that work on any document: RenderDocumentPages, SaveDocumentPdf and SaveDocumentJpegs. TMainReport::RenderPageSequence can go through RenderDocumentPages as well, by wrapping its page callback in a small document. So the preview should stop knowing about TMainReport and hold a TReportDocument& instead. It then calls the document renderers everywhere and takes the title and page count from the document.

I also have to keep the existing constructor, because the main window and tests build the preview from a report and its pages. I see two choices. One is to make every caller build a document, which spreads the adapter around. The other is to keep the old signature and delegate to a private constructor that takes an optional owned document plus an optional borrowed one. I take the second. The report and pages overload creates a TMainReportDocument with std::make_unique and hands it over as OwnDocument. The new public overload passes an empty unique_ptr and a pointer to the caller's document. The member Document binds to whichever is non-null.

Declaration order matters here. OwnDocument has to be declared before Document so that it is initialised first when Document binds to *OwnDocument, and the header must reflect that. The owned document lives as long as the preview, so the paint lambda that captures this keeps a valid reference. When a caller passes a document, that caller must keep it alive for the whole preview. The series form probably does this by holding the series report on the stack while exec runs.

The page count now comes from Document.PageCount() rather than Pages.size(). For the main report that should be the same number, assuming TMainReportDocument reports the size of the pages it wraps; I should check that. The page order from the print dialog goes straight to RenderDocumentPages with the progress callback. The existing error path stays as it is: it shows a message naming the printer only if rendering fails and the user did not stop it. Error messages from saving still arrive through the reason string.

Tests should check four things. First, a preview built from a report and pages still renders, saves a PDF and JPEGs with the same page count, and uses the title "Протокол испытания". Second, a preview built from a custom document uses that document's Title as the printer doc name. Third, that document's PageCount drives the print dialog range, and stopping a save or print halfway reports no error. Fourth, the document passed in by reference is never deleted by the preview.